Every window builds its tool bar by hand, repeating the same close button, right-alignment, pin and help calls, with the same object names retyped in each constructor. The repetition invites drift between windows. The tool-bar setup should be shared, so each window states only what differs.

Today TFAbbild, like TFDruck, TFZeigen, TFUpdate and most of the others, creates its close button with Knopf("BClose", "Schließen", close). It then calls Rechtsbuendig and PinUndHilfe with "bsSkinSpeedButton13" and "bsSkinSpeedButton5". The main window and the live window also chain many FensterKnopf calls, and the main window places its Banner between the alignment and the pin. I want three helpers on FensterBasis. SchliessenKnopf takes a default object name of "BClose", which TFspTag can override with "bsSkinSpeedButton3". FensterKnoepfe reads a list of Leistenknopf entries, each with an optional Symbol. LeisteAbschliessen takes an optional banner and overridable pin and help names, which TFAnalyse needs for "BHilfe".

For TFAbbild the only subtlety is ordering. The title label is added after the close button but before the right-aligning spacer, so LeisteAbschliessen has to come after that addWidget to keep the label on the left. The banner must go after the spacer and before the pin, which preserves FMain's layout. A test should check that the object names and the order of tool-bar widgets match the earlier layout in each window.